In the interactive program, the only way to solve a scene is to press the A and B keys oneself. The fallbacks that the command-line runner can use, a numeric final pose where the A keys give none and the sampling planner where B stops, cannot be reached from the keyboard. I want one key, 'N', to run the whole automatic solve with those fallbacks on the current scene. It should leave a complete path converted and ready to play with 's', report which method gave the pose and the path, and keep that outcome on the status lines while the path is played.

Today the keyboard handler offers only the manual steps. In mode A, 'a' and 'b' call calAa and calAb, moving the goal calls moveGoal, and 'A' repeats through keyA. Nothing reaches the solver that the runner and the sweep tool use with a planner method, so a user at the display cannot try the numeric final pose or the planner.

I will add a handler keyN and dispatch to it from keyboard. It builds a SolvePlan with SolveMethod::Auto, takes its budgets from the scene's autoPlanSeconds and autoNumericMs, and calls solveScene. I use Auto rather than the ompl method so the keys a user would press still come first and the fallbacks run only where they fail, which matches the runner's description of auto. The result goes into sgnAutoSolve for the status line. The value is -1 when there is no path, 1 when pathBy starts with 'B', and 3 when poseBy starts with 'n' for numeric. Otherwise it is 2, meaning the A keys gave the pose and the planner gave the path. Each branch also writes a trace line with the stop reason or the methods used, NPATH and the time. I keep the budgets on the scene and not as constants so they can be set elsewhere, and the defaults there are 10 seconds and 3000 ms.

The status should outlive the key press but not go stale. In keyboard, after the view and spin keys have returned, I clear sgnAutoSolve for every key except 'N', 'C', 's' and 'S'. Playing or converting the path therefore keeps the message, and any other key that reaches the switch drops it. View and spin keys return before the clear, so rotating the view keeps the message too.

The solver probably needs to know what the A keys have already tried on this scene, so I note progress as it happens. calAa and calAb each get a noteAProgress call with the key. keyA's repeat path calls resetAProgress(s, false). moveGoal calls resetAProgress(s, true), since a new goal invalidates everything tried so far. I still need to check what exactly that flag clears in the goal's progress module. Because the reset and note calls sit in the manual paths, a user who mixes manual keys with 'N' should get a consistent picture.

Tests should pin down several things. After 'N' on a default scene, sgnAutoSolve matches the result's pose and path methods and a complete path exists. Pressing 's' or 'C' afterwards leaves the value alone, while a goal-moving key resets it to 0. If no path is found, the value is -1 and NPATH is left as the solver leaves it. Moving the goal should also reset the A progress, so a later 'N' starts fresh.